SCN container detection finds the picture directory in the wrong place. It reads the entries from the start of the file, when the directory ends where the envelope ends. On malformed SCN files the reported largest frame size is therefore wrong. Detection should take the directory from the envelope's end, so that the reported frames and sizes follow the format's real layout.

The detection test for a 14-byte SCN file holds "SCN", a zero byte, the envelope field 0x40404040, 0x40, an entry count of 3 and 0xFFFFFFFF. It expects width and height 0 because the first directory entry was taken from bytes 0..3 of the file. Those bytes give an offset far past the end, so no picture head was ever read. That expectation encodes the old, wrong rule about where the directory sits. Once the detector places the directory so that it ends where the envelope does, the directory for this file lies far beyond the data. Reads there come back as 0, so every entry points at offset 0. The head read at 0 then comes out 0x4040 wide and 0x4040 high.

I keep this malformed case and update its expected values rather than dropping it. It pins two things: reads past the end return zeros instead of failing, and an envelope size larger than the file still produces a result. The frame count of 3, the format id of 26, the 0x40404040 field and the 256 stay as they are. The well-formed scn_file case with 4 x 9 has to keep passing, and the detector change itself probably lives in the SCN reader.